Drawing a palette-based (indexed) image is slower than it needs to be on two paths: the run-length blit used for untinted draws onto an opaque destination, and the rotated blit. Both first get 32-bit source rows through the generic source-pixel helper, which for an indexed image probably means building a converted copy on every draw. They should read colours straight from the palette instead and produce exactly the same pixels as now, at every angle and sub-pixel offset, in additive, plain and tinted modes. Games draw many indexed sprites each frame, so this matters.

Today `MemoryImage::Blt` builds a `SourcePixels sp(srcImage, src)` before choosing a loop, and `BltRotated` does the same. Both then work on `const uint32_t*` rows from `sp.Row` with `sp.Stride()`. The run-length loop copies opaque runs with memcpy, blends partial-alpha runs four at a time with `PixelOps::MixChannels4` and a scalar tail, and skips clear runs. `RotatedRows` walks a raw pointer `p` by `step` and reads `p[0]`, `p[1]`, `p[srcStride]` and `p[srcStride + 1]` for the bilinear taps. The `SingleSampleRow` and `SingleSampleNormalRow` functors also take a raw pointer. For an indexed source, that helper probably expands palette entries into a temporary buffer, and this conversion is the cost I want to avoid.

The accessor `IndexedPixels<Pal>` already exists and reads either `colorTable[indices[i]]` or `values[i]` through the same `px[i]`. So the plan is a small dispatcher. It picks the palette form when `mColorTable` is set and the plain form when `GetBits()` returns bits, then calls a generic lambda once with the right type. Every inner loop then uses an index into the whole source image, not a pointer into a converted buffer. I prefer this to a runtime branch inside the loops: each form gets its own instantiation, the plain form keeps its memcpy for opaque runs and its direct four-pixel load for blending, and only the palette form gathers four looked-up values into a small array before `MixChannels4`. I will put the run copy and the run blend into two small helpers so the run-length loop stays readable.

For the rotated path, the base becomes `src.mY * srcImage->mWidth + src.mX` and the stride becomes `srcImage->mWidth`. `RotatedRows` carries a `ptrdiff_t` index instead of a pointer. Both row functors become templates on `Pal` that take `px`, a starting index and a step. The SSE path in `SingleSampleNormalRow` loads its four samples through `px[index + n*step]` in place of `p[n*step]`, and falls back to the scalar row for any group whose destination is not fully opaque, as it does today. The three compose branches (additive, white, tinted) move unchanged into the dispatcher lambda.

The run-length branch now returns on its own, so it has to call `MarkPixelsChanged()` before returning. `SourcePixels` is still built for the remaining non-run-length branches of `Blt`, after the early return. If the run-length table is missing, this branch still draws nothing, as it does now. If a source has neither a palette nor bits, the dispatcher simply does not call the lambda. I should check that this matches what the old helper did in that case.

The edge case that worries me is the bilinear neighbours. Taps at `i + 1` and `i + srcStride` now index the full image with its real width, where before they went through the helper's own stride. A wrong stride or base would only show when a far tap has real weight. In the per-pixel path fx and fy are never zero, because the code uses `(pos & 0xFFFE) + 1`. In the whole-step path, rows where only `k00` is non-zero go to the single-sample functor. So positions a hair off a whole pixel are exactly where the single-sample path and the four-tap path meet, and where a stride mistake would appear.

The rotated formula test should therefore add offsets of plus and minus 2^-16 to its existing 0, 0.25 and 0.5. That makes only the far sample weigh, so the neighbour reads have to land on the right pixels. It should keep running every angle, tint and destination kind. Ideally the run-length and rotated tests would also run with an indexed source and compare against the 32-bit result. I still need to check whether the existing fixtures build palette images or whether that needs adding.